The simulated 24Cxx EEPROM only accepts a single data byte per write and refuses the second. Real chips take a whole page and roll over within it, so host software that does page writes cannot be tested against the simulated board. The tests also have no way to model a slower part or a faulty chip, so the board's error reports go untested. I want the model to do page writes as the datasheet describes, with the 24C00 still taking one byte. I also want a configurable write cycle and a couple of injectable faults, with tests for all of it.

Today the chip model keeps a single `data_` byte. After the word address it is in `Phase::Data`. The first data byte moves it to `DataTaken`, and any further byte falls through to the default and is refused. At the stop it writes that one byte at `pointer_`, advances the pointer through `Wrap`, and sets `busyUntilNs_` from the fixed `kWriteCycleNs`. That is the datasheet's byte write and nothing more. The existing test `TakesOneByteAtATimeAndOnlyAtTheStop` enshrines it. Any host code that streams a page gets a NACK on the second byte.

I'll replace `data_` with a page buffer of (address, byte) pairs. Each data byte goes in at `pointer_`. A later byte for an address the buffer already holds replaces the earlier one. The pointer then advances only within the page: keep the bits above the page and increment the low bits modulo `pageSize`. That gives the datasheet's rollover. I considered storing directly into `contents_` as bytes arrive, but the old comment and test both insist nothing lands before the stop. A repeated start must also abandon an unstopped write, so a buffer that `Start` and `Stop` both clear is the natural fit. Because of that buffer, `DataTaken` becomes unnecessary. The stop stores when the phase is still `Data` and the buffer is non-empty.

The 24C00 has page size 1, and the header will say it acknowledges only one data byte. So in `Data`, a byte arriving when the page size is 1 and the buffer already holds one is refused. The phase drops to Idle and the buffer is cleared, which means the first byte is not stored either. The old test expected 0x99 at address 3 of the 24C00. That flips: the second `Write` returns false, the stop stores nothing, contents stay 0x00, and `TakeChanged` is false. I'll keep the "contents cut to 16, address 0x13 wraps to 3" checks in that test.

For configurability I'll add a `ChipBehaviour` passed to the constructor with a default, so existing call sites keep compiling. It holds `writeCycleNs`, defaulting to 5 ms, plus `endlessCycleAt` and `refuseWriteAt`, each -1 for none. Refusing mirrors the 24C00 path: the data byte for that address is NACKed and the whole write is dropped, so no write cycle starts. For an endless cycle, the stop stores the page as usual but sets `busyUntilNs_` to the maximum `uint64_t` if any stored address matches. Removing the public `kWriteCycleNs` means any other code that used it needs a look.

The tests should pin the following. First, a 24C02 write starting at 0x1E with four bytes: nothing appears before the stop, and 0x18..0x1F read back 03 04 FF FF FF FF 01 02 afterwards, with 0x20 untouched. Second, a repeated start abandons an unstopped write. That write has to happen at 5 ms or later, because the first write's 5 ms cycle makes the chip deaf until then. Third, reads run on sequentially on a 24C16 from 0x0FF into block 1, and from the last byte 0x7FF back to 0. I'm not sure the current `Read` already does all of this, so the test settles it either way.

For the behaviours: a 10 ms chip should still be deaf at 9 ms and answer at 10 ms. An endless fault at 0x12 should store 0x03 there but never answer, even at 1000 ms. A refusal at 0x12 should make `Sent` fail on a write starting at 0x11, leave 0x11 at 0xFF, and let the chip answer immediately because no cycle began.